The headless command-line client still drives everything through the viewer's single `Orb()` object. That object is being split: connection setup and failover (negotiated unit version, targets) belong to one piece, and the live session (login state, cipher, sending packets, disconnect) belongs to another. The GUI window and the integration tests are moving to the split. The headless client needs to follow, so that it builds against the new viewer API and reports the same ping details (unit version, cipher name, round trip) as before.

Today HeadlessClient reaches into `m_viewer.Orb()` for every session question. LogIn waits on `Orb().IsLoggedIn()`. Ping holds a `session::COrb&`, waits for login plus enough PING_RESPONSE packets, and then reads `Negotiated().unitVersion` and the cipher name from that same object. PingRoundTrip sends its stamped PING through `Orb().SendPacket`, and Disconnect calls `Orb().Disconnect(true)`. The viewer now exposes `Session()` and `Connector()` in place of the old orb. The window code and the tests already read login, connection, cipher and disconnect from the session side, and the negotiated result and failover text from the connector. So this file has to be moved onto those two accessors.

The mapping follows what the other callers do. IsLoggedIn, SendPacket, Disconnect and Cipher go to `Session()`. The negotiated unit version goes to `Connector().Negotiated()`, as in ViewerWindow::OnConnected and ShowAbout. In Ping I keep a `session::Session&` reference the way the old code kept the orb reference, and read the connector inline for the one field it supplies. I don't cache a connector reference; one use doesn't justify it. The behaviour should stay the same: the wait condition, the INITIAL_PINGS threshold, the round-trip stamp check and the conversion of the trip time to milliseconds are all left as they are.

One thing still needs a look. The negotiated version now lives on the connector rather than the session. It should still hold the value from the current connection at the point Ping reads it, after login. That is probably fine, since the window reads it the same way after connecting. Beyond that, the checks are that the headless client compiles, and that a ping against a simulated unit still reports a non-empty unit version, the cipher name, the administrator flag, and a round-trip time.